The app needs a way to put content on the system clipboard as both plain text and HTML. Rich editors can then paste the formatted form, and simple ones get the text. It also has to be testable: tests should see what was copied without touching the real clipboard.

The Dialogs interface already wraps every side effect that touches the desktop: message boxes, beeps, the save-file dialog and the default printer. QtDialogs holds the real behaviour, and ScriptedDialogs records each call as a DialogEvent so tests can check order and text. Clipboard access should go through the same seam. If calling code used QGuiApplication::clipboard() directly, tests would need a live clipboard and could not check what was copied. So I am adding a CopyToClipboard(plainText, html) override. On the Qt side it builds a QMimeData with both the text and the HTML and hands it to the clipboard. The clipboard takes ownership of that data, so the heap allocation does not leak.

In ScriptedDialogs I am adding a Clipboard kind to the event enum and recording the plain text as that event's text. That keeps it in order with the other events and reachable through the existing per-kind text helper. The HTML goes in a separate clipboardHtml_ field with a ClipboardHtml() getter. DialogEvent has only a single text field, and widening it for one caller seems worse. After several copies the field holds only the last HTML. That fits how a clipboard behaves.

Tests should pin down three things: a copy appends a Clipboard event with the plain text, it does not disturb the other events, and ClipboardHtml() returns the matching markup. The pure virtual on the Dialogs base class probably needs declaring, and any other Dialogs implementations will need the override.